The showcase machine description is getting an NVMe drive in slot 6 in place of the HP bridge that carries the vendor command block. The CLI test that relies on a bridge reporting it cannot carry that block would then find no such bridge. The test still needs to check that the command layer's note stays out of the JSON on standard output.

The test StandardOutputHoldsOnlyTheAnswerWhateverTheDriveLayersPrint loads the builtin "showcase" description. It finds drive 6 and only overrides its "atacb" field to mark the block unsupported. That works because drive 6 is currently a usb-atacb drive with an HP inquiry. With the showcase's drive 6 turned into an NVMe drive, setting "atacb" on it probably means nothing, so the command layer would print no note and the test would pass without testing anything. The drive table has eight slots, so the bridge cannot just be added as an extra drive.

I'll replace drive 6 as a whole with a bridge object. It has number 6, transport usb-atacb, atacb unsupported, and the old identity (VHT VH5K500, its serial and sector count) plus the HP inquiry. This keeps a bridge like the old drive 6, less its firmware, rotation rate, inquiry text and SMART attributes, in the test's own machine while the showcase moves on. The comment should say why the drive is replaced. The piped run and the JSON assertions stay as they are.